The test support helpers can turn only a 1-based cell matrix into text, and nothing builds a cell matrix from text rows. Tests of the classic draws now need 0-based matrices built straight from the row fixtures, and they need to read the drawn matrices back as text.

Today matrixRows reads rows 1..rows and columns 1..columns, which is the packing's 1-based layout. The classic draws are generic over a rules type that carries its own origin, and the textbook draws test now plans NODF draws through planClassicDraws. For that it needs a CellMatrix with cells starting at 0, built from the kSmall rows. No helper does that. I could write the matrix by hand in the test, but a text-to-matrix helper that is the reverse of matrixRows keeps the fixtures readable, and other tests can reuse it.

I will give matrixRows an origin parameter that defaults to 1 in the header, so existing callers keep their behaviour. Its loops will run from origin to rows+origin. I will add cellMatrixOf(rows, origin), which resizes to rows×columns and sets '1' to 1 and everything else to 0. That second part assumes resize leaves room for the origin offset, so I still need to check how CellMatrix::resize sizes its storage. Empty input gives zero columns. A test should pin down the round trip at origin 0 and at origin 1.